The about-screen test is flaky. Right after the dialog is shown and centred, it captures the desktop once and checks pixels inside the dark frame. Sometimes that capture happens before the window has finished repainting after its move, so the far corner of the frame is not dark yet and the test fails. The test should reliably check the settled window.

Today the test checks that the about window is within a Manhattan distance of 20 from the screen centre. It then grabs the whole screen once with `grabWindow(0)`, optionally saves it to the path in `ABOUT_SCREENSHOT`, and copies out the client area at `mapToGlobal(0,0)` with the window's size. Only after that does it compute the frame rectangle from `TwipsRect(120, 1920, 4815, 1455)` and compare corner pixels against dark grey 64,64,64. The single grab is racy. When the window is moved after its frame geometry is known, it paints again, and the capture can land before that repaint is done, so the bottom-right corner of the frame is not dark yet.

My fix is to compute `frame` first and wrap the grab-and-crop in a small lambda. I then poll with `QTest::qWaitFor` for up to 5000 ms, regrabbing until the pixel three in from the frame's bottom-right corner reads dark grey. A fixed sleep would either waste time or still be too short. Polling on the exact pixel the test later asserts ties the wait to the real condition. If the wait times out, the last capture is kept and the existing expectations still fail with clear messages. The screenshot save moves after the wait, so it records what was actually checked. The assertions on the peach corner pixel and both frame corners stay as they are.